The simulated desktop has no way to show a top-level window's title bar in the UI Automation tree. Real windows expose a TitleBar element with Minimize, Maximize and Close buttons, and clients often find it first when they search. I want an opt-in `set_title_bars(on)` switch, off by default, that shows these bars as each top-level window's first child. Turning it on or off must raise the matching structure-changed events, the same as any other element that appears or disappears.

Today, adding or removing an element or a window raises structure-changed events. In the events test, ChildAdded comes from the new child with no runtime id, and ChildRemoved comes from the parent with the removed element's runtime id. The title bar is a window-less node that sits under the window's titleBar and counts as child 0 in childAt. Switching it on or off has to follow the same path. If the bar only appeared quietly in the tree, a client holding a cached subtree would never learn of it. So I treat the switch as an ordinary insert and remove of a fragment. I do not add a special event kind. The bar's buttons live under it and drop out with it, the way dropElementsBelow now collects the titleBar.

In DesktopChangesRaiseTheirEvents, after the existing removals, I turn title bars on and settle. I read the top window's first child id as B, then turn them off and settle again. The structure handler should now see six events. The fifth is ChildAdded sent by B. The sixth is ChildRemoved sent by the window T, carrying B's runtime id. The test should also check that only the bar raises these events, with no separate events per button. That keeps the count exact, and it matches how a removed subtree reports only its root.